When a conversation with the instrument ends, the menu keys and toolbar should work again at once: Ctrl+O, Ctrl+N, Ctrl+P and the New and Open buttons. The user should not have to open a menu first. A conversation can end in many ways: a trial measured, a trial cancelled or escaped at the compensation question, a damaged answer, a lost port, an unconfirmed send, a damaged fetch, an unknown part on the server, a failed compensation, an unanswered run, or no instrument for firmware. Nothing checks this for every ending, so one that leaves the commands stale would go unnoticed until users find dead keys.

The interaction test's App fixture answers every modal dialog through one watcher. That watcher counts the dialog and then either accepts it, calling changeBeforeOk first, or leaves it to its default handling. This is enough for the command tests so far. It is not enough for the endings I need to reach. I have to click Cancel (button 2) on a CCompensateDialog, or press Escape on it. I have to type "NO SUCH PART" into the CPartNameDialog name field and press OK. And I have to say Yes to the QMessageBox questions before each compensation. So I am giving App an `answer` function that the watcher tries first. It returns true when it has handled the dialog and false to fall back to the existing rules. It stays null by default, so the current tests behave as before.

The endings themselves are best kept as a table of named closures. Each one arranges a simulator fault (ZeroByte, Hangup or Silent on a particular command) if it needs one, sets an answer if it needs one, and then starts the conversation the way the user does. That means a CTrialRunner for trials and condition requests, and triggering the frame's action for send, fetch, server fetch, compensation, run and firmware. QTest data columns cannot hold a std::function, so each row stores only an index. The test builds the list again and runs the entry at that index. A QVERIFY inside a lambda only returns from the lambda, so after the run I check QTest::currentTestFailed() before going on.

The message service matters here. The sandbox's planned messages answer without waiting, and that could hide the very case I care about: a message box that sits in its own event loop while the link may still be held. So I am installing the real CMessageBoxService through CScopedService for the length of each test, so that messages behave as the user sees them. After the run I clear `answer`. Later dialogs, such as the one Ctrl+P opens, then go back to the default rules.

The checks after each ending are as follows. No ports remain open. Within a generous QTRY timeout of 30000 ms, the toolbar's New and Open buttons become enabled, with nothing in the test opening a menu to push an update. Ctrl+O and a click on the Open button each raise openPrompts by one. Ctrl+N and the New button each leave a document with an empty path; I clear the modified flag first and reopen the file between the two. Finally, Ctrl+P opens one more dialog. Together these show that the keyboard and the toolbar both come back, not just that their enabled flags changed.

A few endings need extra setup. Compensation needs a program containing a step that needs it, so I am giving the simulator a bare "[Definition]" program and adding an LS line to the document's test container before the compensation command. The damaged fetch needs a program in the simulator to fetch. The server ending needs the server switched on with nothing on it. The firmware ending silences every command by putting the fault on the empty command name.

If any row fails, the fault is probably in how command states are refreshed when the link is released on that path. That still needs a look on the production side; this test is what pins the behaviour down for every ending.